When two saved pages are handed to pagelift at almost the same moment, within one tick of Fferry's timer, the second hand-over replaces the page still waiting, so the first page never reaches Fferry. Both pages should reach the running Fferry, one after the other, and neither should be dropped. Both pagelift runs should end normally with exit code 0, and no second Fferry should be started. This matters because users often save several listings in quick succession and expect each one to arrive.

Today a pagelift run copies the page into the shared spot and writes the keys, with ViewSource as the sign Fferry looks for. A second run that comes before Fferry's timer has taken the first page writes over the waiting page and its keys. The unit test ASecondHandOverReplacesTheWaitingOne records exactly that. There is a single waiting slot, and a second writer clobbers it, so the first listing is lost.

I want to keep that single slot rather than turn it into a queue. Fferry's tick probably reads one page and one ViewSource sign, and it clears the sign under the settings file's lock once it has taken the page. So the second run should leave a waiting page alone, wake Fferry, and wait until the sign is cleared before writing its own page. The page and all three keys then go in one locked step, so Fferry never sees the sign without its page. This needs changes in pagelift's hand-over logic and in its unit tests: the start-time expectation changes from ViewSource absent to ViewSource equal to the page, and the replace test becomes a wait test. The road test's helper also has to be split so that two pagelift processes can be started before either is waited on.

At the process level I want a test that starts a real Fferry, waits until it is seen running, then starts two pagelift processes back to back on different fixtures. Fferry keeps its own copy of each page it takes at User/Taken/ViewSource.Htm. That copy is overwritten when the second page is taken, so the polling has to remember each page once seen instead of checking the file's final contents. A read that lands mid-write simply fails to match and gets retried. The wait allows 4 * kTickMs. It succeeds only when both pages have been seen, both runs are NotRunning, and ViewSource is empty.

After that, each run must show NormalExit with exit code 0, and any run still going is killed. RunningFferryPid must still equal the pid of the Fferry I started, which pins that the second run woke the existing Fferry rather than launching another one. Fferry is terminated at the end, and killed if it does not stop in time.